Opening a report runs its SQL statements with nothing to observe them. A benchmark or diagnostic tool cannot record which statements a report executes as its pages are read. Callers need a way to capture every statement a report runs while leaving ordinary opening unchanged.

Today `open(const ReportDefinition &)` looks up the command and hands `ReportDocument::open` a single `CommandReader` limited to the bound columns. Nothing outside can see the statements it runs. The implementation is also moving to `CommandSource` readers: one for content, and one for shape, built lazily. Each gets its own connection. The statements that matter are therefore spread over several readers, and a caller can only gather them by passing a sink in when the report is opened. I will give `open` an optional `ReadLog *log` that defaults to `nullptr`. That keeps `build` and the other existing callers compiling unchanged. The log type comes from levelreader.h, so this header needs that include.

The log has to reach both readers. For the shape reader it goes into the factory lambda's capture. When a log is given, the shape reader must skip `readAhead`. A benchmark replays the statements and wants them all from one reader, not from a second connection. A test should probably check that with a log every statement reaches it, and that with no log the behaviour stays the same.